The test suites for the file dialog, the picture button and the print setup dialog have grown into many overlapping cases. Several behaviours are checked twice, once on the model and again through the window, and some tests pin incidental details instead of what users depend on. I want the file dialog window tests trimmed to the behaviour that matters, with nothing lost that still needs a guard. Choosing CSV must still forget the login password, and cancelling must still bring the typed name back the next time the dialog opens. The point is a suite that is quicker to read and cheaper to keep up to date.

The window test for the file dialog currently checks a lot in one case. It creates an "archive" subfolder, builds an owner QWidget with a 17-point DejaVu Serif font, reads all four Label1_* captions, and expects the name box to inherit the font. It then looks up the archive folder in FolderList, and finally uses SendMouse to click Label1_3 and expects focus to move to TypeList. Each of these ties the test to layout or widget details. The core points are the caption and accept text, the type list defaulting to "*.acc", the two case-insensitively sorted .acc files, the folder label, and the gradient bands taken from FadeColors. Those I keep.

The reason to act is duplication across files. The model tests exercise the same rules again: ChooseType rewriting the name and caption and clearing LoginPassword, and the cancel/close/preset-path sequence. I am folding the rules tests into one case and dropping those two model cases. To avoid losing protection, the behaviours a user actually notices have to reappear in the window-level tests, which drive the real widgets.

For the CSV case I set session.LoginPassword to "secret" after Prepare and before constructing the dialog. Activating index 2 should then leave ChosenFileType as "csv" and the password empty. I check both in one expectation by comparing ChosenFileType + LoginPassword to "csv". This is compact, and because the name and caption expectations around it already confirm the type switched, a mismatch in either part shows up.

For cancel I extend the ChooseFile test, which already establishes "ledger.htm" through the export request and then cancels. A second WhenModalShows callback checks that NameBox still holds "ledger.htm" and then clicks Cancel, and the result of that ChooseFile call is ignored. This replaces the model assertion that cancel keeps the name for the next use. The close-box reset and the preset-path-moves-to-folder checks from the removed model test still need a look, to see whether anything else covers them. I should not assume they do.

The dropped window details need honesty too. The owner-font inheritance, the full label set, the folder tree entry and the click-label-to-type-list focus behaviour lose their direct checks here. That is acceptable only if they are stable or covered elsewhere, and I should confirm that rather than assert it. With the label click gone, the SendMouse using-declaration becomes unused and goes. The test name changes to match what it now asserts, and the owner-less FileDialog constructor is enough. I keep the "List Files of Type:" label check because it is the label tied to the type list under test.

The same trimming applies to the neighbouring files. The ButtonUd fixture becomes a single test, which also checks that the up face mirrors the down triangle, while MouseMove and KeyUp wiring is no longer asserted. The print setup test merges the zoom and copies check into one comparison. What the tests must still pin down is the user-visible contract. The caption follows the chosen type, forbidden characters never reach the name, the password is forgotten on choosing a type, a cancel returns an empty path but keeps the name, and ChooseFile reopens where the user last browsed.